Each level's legend heading ("Anfänger Level: 9x9") is held twice in the level names table: once as the caption and again inside a printf-style format string that repeats the caption. Adding or renaming a level means keeping both in step. The heading should come from the caption plus the board's column and row counts, with no second copy of the text, and should read the same as it does now.

Right now every entry in the level names table has three parts: menuName, caption and labelFormat. labelFormat is the caption again with ": %dx%d" appended. levelLabel fills that format using snprintf into a 64-byte buffer, passing maxCol + 1 and maxRow + 1 from levelInfo. The buffer size rests only on a comment saying the strings are short. If someone edits the caption but forgets the format, the heading and the caption no longer match. There is also a buffer and a C formatting call that nothing really needs.

I want to remove labelFormat from LevelNames and from all five table entries. levelLabel will then join the caption, ": ", the column count, 'x' and the row count using std::to_string, and <cstdio> can be dropped. I prefer this to keeping a shared format suffix, because joining strings cannot truncate and there is nothing to keep aligned. The header comments need updating to say the caption also heads the legend. Other code that reads labelFormat probably exists and still needs a look. A test should check that levelLabel gives exactly the old text for each level, for example "Anfänger Level: 9x9". It should also check that an out-of-range level falls back to the beginner caption.